The solver exposes band-system time integration and Runge-Kutta/Hamming routines but has no way to choose an initial time step. When the requested step is zero, negative or tiny, the step should come from the modes the run has to resolve, and it should divide an external time step evenly. This lets callers start an integration without computing a step by hand.

Today the header goes straight from the band-system step SLV_UDU_SbsBandSys to the Runge-Kutta/Hamming section. Nothing between them turns a requested step into a usable one. I plan to declare a routine in that gap that takes dTreq and keeps it if it is above max(dTmin, 1e-20). Otherwise it estimates periods from the diagonal columns K(i, 1) and M(i, 1) and scales the chosen period by |dTreq|. That way a non-positive dTreq still acts as a fraction of a period. The period comes from the nModes-th multiple of the lowest frequency, capped at the highest frequency. When nModes < 1 it falls back to the shortest period. The step is then fitted into dT_ext, and the count goes out through nTS_ExtTS. ExtTS is passed by reference, so the routine may change it.

I am following the file's existing pattern of returning true after an error report, with the class in ErrClass and ErrCount incremented. The definition still has to be written. Points to check there are M(i, 1) equal to zero, n of zero, and a dT_ext that is not positive. Tests should pin three things: dTreq above the threshold is kept, the nModes fallback is used, and the fitting into dT_ext is exact.